When the clerk types a quantity into an item and it is refused on Enter (the "Quantidade deve ser igual ou superior a R$ 0.01" prompt), the value stays in its cell. If the clerk then starts a new item with Insert, that item posts the pending quantity, but the item's total and the order's PRECOTOTAL keep the amounts of the earlier quantity. They should follow the posted quantity, as they already do when the clerk leaves the quantity column, so stored totals always agree with the stored quantities.

Today the item and order totals are recomputed only by the checks that run when the quantity column is left. Other paths post the item without leaving the column: a new item started with Insert, or probably a move to another row. On those paths the dataset posts QDE as typed, but VALTOT and the order's PRECOTOTAL are never updated. In the refused-zero case, the stored item ends up with a quantity of 0 and totals that still belong to the quantity typed before.

I would rather not add the recomputation to each of those paths. I want to hook the ITENS dataset's post itself, inside BindWorkAreaItemRules. In BeforePost, when the state is dsEdit and QDE differs from its OldValue, the item takes the amounts of its new quantity. In AfterPost, the order is summed from the items. A flag shared between the two handlers, cleared with std::exchange, carries "this post changed the quantity" from one to the other. The AfterPost that is already bound has to be kept and called first, because the existing apply logic relies on it. Both new helpers, TotalPostedQuantity and TotalOrderOfPostedItem, must read the data where it stands. They must not move the items cursor or the product register, since the road doing the post, such as the insert, may be using them.

Inserts are not covered, because dsInsert is left to the existing insert rules. An edit that does not change QDE also leaves the totals alone. The test should pin this down: after the refused 0 and Insert, with a second product entered, there are two items in order 8, item 1 reads "0.00 0.00" for QDE and VALTOT, and PRECOTOTAL reads "0.00".